The process-spawning helpers (ChildProcess, SpawnOptions, Output, SpawnError, along with the run and stream helpers and find_program) live under djcore's tools area, though analyze, platform and app code all use them. They should become their own process module, and every caller, this keep-awake guard included, has to keep building and behaving the same.

KeepAwake's constructor asks the platform for a keep-awake command. If that command is non-empty, it spawns the command as a ChildProcess with stdout and stderr discarded, and if spawning throws it resets child_ and does nothing. Today it includes the child-process header from the tools directory and names SpawnOptions, Output and ChildProcess unqualified, because it sits inside djcore::tools itself. Once those types move into djcore::process, the unqualified names stop resolving.

KeepAwake stays in djcore::tools, so I only switch the include path and qualify the names with process::. I qualify them rather than add a using-directive, which would blur the new module boundary. The header forward-declares ChildProcess inside tools and holds a unique_ptr to it. That declaration has to move into a separate djcore::process block, and the member type has to change to match; otherwise the incomplete type would not match the real class. The catch on std::exception and the guard's behaviour stay as they are. The other callers need the same updates, and those are the analyze decoder, the preview player, the venv builder and several tests. The existing tests probably cover this once everything compiles.